Our test helpers each carry their own copy of the "read a whole file into bytes" and "write bytes to a file" code, under names like readBytes, ReadAll and readAll. Each copy differs slightly in its failure marker and in how it reports a failed write. Tests should share one pair of file helpers so their behaviour stays consistent and there is one place to fix it.

This header defines readBytes and writeBytes inline in the testtools namespace. readBytes returns "<missing>" when the open fails. writeBytes reports success only if the open succeeds and every byte is written. The editor test helpers have near-identical ReadAll and WriteAll, but ReadAll's marker is "<unreadable>". Two test files also have a local writeFile that checks only the open and ignores a short write. I want these copies replaced by one shared pair from a common test header, which the others can include as "../testfiles.h".

Here I re-export qvtest::ReadFile and qvtest::WriteFile with using-declarations. That keeps callers writing testtools::ReadFile and lets the project tests bring the names in with using. The local writeFile wrappers can stay as thin QVERIFY shims around the shared writer. Every call site must switch to the new names. The old failure markers differ, and the shared reader may not return the same text, so comparisons against those strings need checking. Tests should pin down that round-tripped bytes, including CRLF content, come back exactly.